In the icon editor, opening an icon, fitting an image into an icon and saving can take a moment, but nothing tells the user to wait. The wait pointer should show only while the file is actually read or written. If the operation fails, the error message should appear with the normal pointer, and no override pointer should remain afterwards.

Today FrmEdit::CaricaIcona calls LeggiIcona directly, CaricaImmagine calls AdattaFileInIcona, and Salva calls SalvaIcona inside the condition of an if and then reports the error through piattaforma.Messaggio. None of them sets a busy pointer. The cards form already has a PuntatoreAttesa guard, but it lives in an anonymous namespace in its own source file. I move it into a shared header so both windows use one definition, and I drop that file's QApplication include. I should check whether anything else in that file still needs the include. I don't want a guard covering the whole function, because the critical message box would then open under an hourglass. So in the two load paths I create the guard inside an immediately invoked lambda that returns the LetturaIcona. In Salva I declare the optional error first and fill it inside a small block. Either way the pointer is restored before any Messaggio call. The load paths may also report problems later through lettura, and those reports also come after the guard ends.

The test writes a file named note.ico that holds plain text and drives all three actions: open, adapt, and save-as to a path in a folder that does not exist. It hooks the fake platform's allaChiamata, records whether QGuiApplication::overrideCursor() is set at each Messaggio, and expects exactly one message, shown without an override. It also checks that no override is left at the end, which catches an unbalanced restore.